The runtime's publishing layer currently has contrast built into it: its own contrast kind enum, a typed pair list on class info, and a contrast declaration call. Contrast belongs to the page checks, so the runtime should hold only generic property relations. Component classes still need an easy way to declare contrast pairs.

Today the runtime TPublisher's Contrast(Foreground, Background, Kind) pushes a TContrastPair into TClassInfo::ContrastPairs. That makes the runtime own TContrastKind and know what contrast means, although it never reads the pairs. I am replacing this with a generic Relate(Name, From, To) that stores a TPropRelation in Relations. The contrast library interprets the relations: names starting "contrast." are pairs, PairKind maps them to a kind, an unknown contrast name throws EPropertyError, and any other relation is skipped. Paths starting "Owner." still resolve against the owner. I prefer this to keeping a typed hook in the runtime, because the runtime should not depend on a checking library.

The component-side publisher wrapper gets a ContrastPair(Kind, Foreground, Background) helper. It builds the name through ContrastRelation, so classes never spell the strings by hand, and it calls FP.Relate. That means this header has to include PageContrast.h, probably the new home of TContrastKind. Every place that still calls Contrast, or reads ContrastPairs, needs a look so it can be moved over. The test should check several things. A class with one unrelated relation and one large-text relation keeps both relations. It produces exactly one finding, of kind LargeText, with paths R.Fore and R.Back, whose AA requirement is 3.0. An unknown contrast name throws.